Simulate on a long NC listing is very slow, especially right after Calculate has drawn the whole path in the 3D view. Every few lines it repaints the 3D view and the listing in full, so the run spends most of its time painting and not reading. Playback should still show its progress smoothly, but painting should never outweigh the reading. The listing's status line ("Line n/m") should also follow the line that Step, Simulate and Find move to. After a Find that reaches the end it should read the last line, not one past it.

Today sbtIsoPlayClick walks the listing line by line. When the speed slider gives a wait, it selects the current line and calls DelayWithMessages. Every kPlayBatch lines it selects the line, scrolls the listing and calls QCoreApplication::processEvents. Each of those rounds lets the 3D view and the listing repaint whatever changed. With a program of tens of thousands of lines whose toolpath Calculate has already put into the scene, one frame of the 3D view can cost more than the reading it reports. So the play is bound by painting. The message rounds themselves have to stay, because they keep the window responsive and let Stop, page changes and closing the window get through.

My plan is to hold painting for the whole play and release it only when a frame is due. A frame is due at most about every 33 ms. If the last frame took longer than that, the next one waits at least as long as the last one took, so painting never takes more than half the time. I put this in a small RAII class in this file, PlayFrames, built from a hold callback. The constructor holds and the destructor releases, so every exit releases the hold: the early returns, the normal end and an exception caught by the surrounding try. BeforeMessages checks the timer before a round of messages. If a frame is due, it drops the hold and takes it again, probably enough to queue a repaint for that round, and marks the round as painting. AfterMessages then records how long that round took. I chose a time budget over simply enlarging kPlayBatch because a fixed batch would still run too fast for a slow scene and too slow for a fast one.

The hold covers three things. The 3D view is held through a new Scene3DHoldFrames that forwards to the scene's HoldFrames. The listing and the status label are held with setUpdatesEnabled, because they select, scroll and count during the play as well. The callback checks alive first. If the window goes away during DelayWithMessages, the loop returns, and the destructor must not touch freed widgets. The measured frame time also includes the delay when the speed slider adds a wait. That only makes frames rarer at slow speeds, where they matter less.

For the status line, SelectListingLine now calls ShowListingStatus. Step and Simulate select through it, so the label tracks them. FindDialog1Find calls it with the cursor's block. Because Play updates the label at every selection, I cache the label in isoStatus1_ when ConnectListingHandlers runs instead of looking it up by name each time. ShowListingStatus needs a clamp. When Find finds nothing it puts the caret at the end, after the last line break, and the block number there can be one past the last counted line. So when ListingLineCount is positive I cap the caret line at count minus one. An empty listing is not capped, and the label still shows the caret line over 0.

The header also needs the Scene3DHoldFrames declaration and the isoStatus1_ member, plus an include of QElapsedTimer here.

The tests should pin these cases in the listing tests. After one Step the label reads "Line 2/3". After a Find that reaches the end it reads "Line 3/3", and after a Find that hits on the second line it reads "Line 2/3". After a full Simulate of 40 lines it reads "Line 40/40", for both the waiting and the non-waiting case. For speed, a benchmark should simulate a 50,000-line program right after its path has been drawn, in a window of realistic size. That needs the program generator to take a line count instead of a fixed constant.